Large batch tables take far more memory than their contents justify. Every row carries its own heap-allocated string of cells, every month's figures sit in a fixed-size record, and the memory freed after an import or a replaced table is kept by the allocator instead of going back to the system. On big sheets this makes the tool heavy and slow to settle. The table should hold its rows and computed figures much more compactly. Editing, undo and redo must behave exactly as they do now, while keeping only the rows an edit actually touched.

The model is moving from a plain vector of BatchRow, where each row owns a std::string of length-prefixed cells, to a packed BatchRows container. The figures are moving to a BatchFigures store with Clear and Put. Other code already shows how the new container is read: a row is copied out with rows[i] and written back with Set, and a model edit gets a whole BatchRows. So the undo code has to stop treating Rows() as a std::vector. At the moment it builds vectors from iterator ranges over Rows(). In RowsStep::Swap it copies the shown span out before handing kept_ to ReplaceRows. In Record it copies the span before the edit, then trims the unchanged head and tail with move iterators.

I'll let the container hand out sub-ranges itself through a Slice taking a start and a count. Swap then becomes Slice(first_, shown_). The first copy in Record becomes Slice(first, count). The trim becomes before.Slice(head, before.size() - head - tail). kept_, the constructor argument and the local references all become BatchRows. I could instead keep a std::vector<BatchRow> inside the undo steps and convert at the boundary. But that would rebuild per-row strings for exactly the spans a large paste or delete touches. It would also need a conversion both ways on every undo and redo, since ReplaceRows now takes BatchRows. Slicing keeps undo memory in the same compact form as the table.

The assignment before = before.Slice(...) reads from before and then replaces it. This works only if Slice returns a fresh value and doesn't view into its source, so I need to check that. When head + tail equals before.size(), the slice is empty. Together with shown == 0, the early return still skips pushing a no-op step. For a whole-table record, count is negative and first is reset to 0. Count then presumably becomes the row count, so the slice covers everything. A shown_ of zero after an insert-only edit has to slice to an empty container. The head/tail comparison through Same now works on rows taken from the container by index, not on references, so I should check it still compares cells, line and kind as before. A step whose edit changed the columns still falls back to TableStep, and that path is unaffected.

Tests should cover several things. An edit in the middle of a table, then undone and redone, must give back identical rows, including line numbers and row kinds. A step should keep only the span between the unchanged head and tail. An edit that changes nothing must push no step. An insert and a delete at the very start and end of the table must slice empty and full ranges correctly.